The air hockey game draws its own score digits 0 to 7 as red seven-segment cels. Other games use the program's large digits, which the football family makes for every game that shows them. Air hockey should show that same shared style, so its scoreboard matches the rest of the program. There should be one source for the digit cels, not a second private one. The art test must keep checking that all eight score cels (255..262) exist, are the expected size and are distinct. It should no longer assume any particular drawing style.

Right now MakeAirHockeySprites makes the mallet, the puck, and then eight digit cels through MakeDigit. MakeDigit paints a dark rounded glass plate. It draws all seven segments faintly, then paints the lit ones from kSegmentsOf in three passes of BoardRed at different widths. The result is keyed against black. The football family already makes the program's large digits for every game that shows them, so air hockey's private seven-segment set is a second style for the same job. I am deleting kSegmentsOf, PaintSegments and MakeDigit and leaving only the mallet and puck here. The std::array include goes too, and so do the comments in this file and in the header that describe the family. The digit ids 255..262 stay reserved for air hockey. Whether the football side really emits those ids, at kDigitWidth by kDigitHeight, still needs a look, because otherwise the cels would go missing.

The test DigitsLightTheRightNumberOfSegments counts pixels with red above 180. It expects roughly 6, 2, 5, 5, 4, 5, 6, 3 segments' worth, scaled from the digit 1. That count is tied to red seven-segment drawing and will fail against any other digit style, so it cannot stay. I am replacing it rather than porting it, because the football digits' look is not this file's business.

The new test looks each cel up from kFirstDigitBitmap for kDigitCels entries and asserts each is present. It checks the width and height with EXPECT, so one bad cel does not hide the others. It also checks that the pixel buffer differs from every earlier one. That pins down what air hockey actually needs: all eight cels exist, they share one size under the score boxes, and no two numbers look the same. The header comment of the test file changes to say every digit and sound is there. The test also needs the vector include.